Drawing a straight run of the road as a train of discs gets slow when the run is wide or crosses much of the picture. Every disc overlaps its neighbours, so each pixel in the run's path is painted many times over, and that cost grows with both the line width and the number of steps. Large or zoomed-in maps can render far too slowly. The run should cost about as much as the pixels it can cover, whatever its length or width. The painted pixels must stay exactly the same as the disc train's, so existing pictures do not change.

Today stamp_run splits a run of length L into n = max(ceil(2 s L), 1) steps, capped at MAX_RUN_STEPS, and stamps a disc of radius r at each step. It already skips steps whose disc cannot reach the raster. It does this by clipping the parameter d against each axis with a reach of r + 2, then adding one step of slack on each side. That keeps a run far longer than the picture cheap. It does nothing for the overlap. Neighbouring discs are at most half a pixel apart, so a pixel near the middle of the run is covered by roughly 4r discs. A visible run therefore costs about its on-screen length times r squared. For thick lines at a high scale, that is where the time goes.

My plan is to paint each pixel once. I take the run's bounding box in pixel space, grow it by r, clip it to the raster while the values are still doubles, and visit every pixel in it. For a pixel centre q, I project q onto the segment between the first and last disc centres. The disc closest to q has to be one of the steps next to round(t n), so I test only the nearest step and the step on each side of it. The extra neighbours cover the rounding in d = L j / n. Each centre is computed with the same expression the stamps use, and the test is dx² + dy² <= r² from the pixel centre at +0.5. With that, the set of pixels should match what stamp_disc paints. I still need to check stamp_disc's exact inside test, and confirm it uses +0.5 and <=, before I rely on that.

Most pixels do not need the per-disc check. A pixel whose distance to the segment is more than r lies in no disc. A pixel closer than sqrt(r² − h²), with h half the step spacing, lies in some disc. Only the thin band between those two needs the neighbour test. I widen both limits by a relative epsilon on the cautious side: a tiny rounding error then sends a pixel into the exact test, never past it. I considered keeping the stamps and only deduplicating, and I considered drawing a true capsule. Neither fits. The first still does the overlapping work. The second would change pixels at the scalloped edge of the disc train, and I want the output to stay identical.

Several edge cases need care. The zero-length case (length not greater than 0, which also catches NaN) keeps the old loop of stamp_disc calls. If either end centre is not finite, the run is skipped rather than cast into nonsense indices. When the box misses the raster past the last row or column, the clamping leaves row_lo > row_hi or col_lo > col_hi, and the run returns early. When span2 is zero, t is set to 0 so there is no division by zero. The casts to uint32 happen only after clamping to [0, last index]. When n hits the MAX_RUN_STEPS cap, the step spacing grows. The sure_in band then grows with it, so the neighbour test still decides the scalloped edge correctly.

Writing pixels directly means computing the offset (y·WIDTH + x)·4 and copying the colour, the way stamp_disc probably does. That code needs checking so the byte layout agrees. The old per-axis clip lambda is no longer needed, because clipping the box replaces it. Callers keep the same signature, so nothing else should change.

A test should render runs at several headings, widths and scales, including partly off-raster runs, very long runs, and runs at the step cap. It should compare the result pixel for pixel with a reference that stamps every disc. It should also cover zero-length pieces, non-finite coordinates and runs fully outside the raster, and check that a very wide, long run finishes quickly.